A host embedding the engine has no way to stop a program that is running or stepping. Today a run ends only on its own: by ending, by a STOP or breakpoint that leaves it halted, or by an error. A front end that wants to honour Ctrl+C, or its own shutdown, needs to end the program from its turn between slices. The program should end cleanly, the way ABORT ends a halted program, so that nothing stays halted afterwards. When no program is running, the request should do nothing.

ImmRunDriver currently loops over slices and calls shareTurn between them. shareTurn is where the host gets control. The loop leaves only when a slice returns something other than success, and then endRun turns that code into the next state. A QVRC_RUN_STOP, for example, skips the instruction and sets mfHalted. ImmStepDriver has the same pattern with shareTurn after each successful step slice. The host can't reach into the loop, because the loop only looks at slice results.

My plan is a flag on the context, mfAbortRun, which the host sets during its turn through a public entry point. The entry point only sets it when the state class is RUN. Both drivers clear the flag when they start, so a request from earlier can't carry over. They check it right after each shareTurn, and if it is set they leave with QVRC_RUN_STOP. That way the caller sees a STOP code, which the header comment describes. endRun then looks at the flag before it looks at the code. When the flag is set, endRun clears it, calls RunPubAbandon, clears mfHalted and sets APP_STATE_IMMEDIATE, which is what ABORT does to a halted run. I'm reusing the STOP code rather than adding a new result code, so callers that compare against existing codes still behave. A host that wants an abort signalled some other way can't get it from the code alone. Checking the flag after shareTurn, and not inside slices, keeps the stop at a slice boundary and leaves the interpreter untouched.

Edge cases. In the step driver, the tail still tests for RUN_STOP, and I should check that it passes through endRun, because otherwise the program would halt instead of being abandoned. A slice that ends with an error in the same turn keeps that error's handling only if the flag isn't set; since endRun checks the flag first, the abort wins. Tests should show three things: an abort during a run leaves the state IMMEDIATE and not halted; an abort while idle has no effect; and an abort during single-stepping abandons the run.